When placing a temporary file fails, callers only get back false and cannot tell why: a permission problem, a full disk at sync time, or an existing target when replacing is not allowed all look the same. Callers that ask for it should receive the errno of the step that actually failed, captured before the clean-up runs and can change it.

PlaceTemporaryFile chains fchmod, the caller's fill, fsync and then renameat or renameat2 with RENAME_NOREPLACE. It only tracks a bool. Afterwards it calls temp.Reset(), which closes the descriptor, and on failure it calls unlinkat. Either of those can overwrite errno, so a caller that reads errno after false comes back may see the close's or unlink's error rather than the real one. Placement apparently already has, or gets, an optional int pointer `error`. I plan to record errno into it right at each failing system call. A small lambda that stores errno and returns false can sit after each `== 0` with `||`, which keeps the short-circuit chain as it is.

Reading errno once at the end is not enough, because Reset and unlinkat run before any caller code. Fill is not wrapped. It is the caller's own callback, so it should probably set the error itself, and that needs a look. The rename gets one shared check around the ternary, so both branches report. A null `error` must remain allowed. Tests should cover a NOREPLACE rename onto an existing name giving EEXIST, and a fchmod failure giving its own errno rather than one from the later clean-up.